Host windows are missing several things a real desktop app needs. The layout cannot give a window its icons, so every window shows the desktop's default. Every host window shares one fixed window class, so an application cannot give its windows their own class. Drop targets that controls register are kept but never reached by an actual drag from the desktop. Minimise, maximise and restore system commands go unhandled, and the layout's minsize is not passed to the native window. The wanted result: layouts can set icons through `bigIcon`/`smallIcon`, windows can use an application-chosen class, real drops reach control targets, those system commands work, and the minimum size is enforced and follows scale changes.

Today the host holds an `SDropTargetDispatcher` by value as `m_dropTargets`. `RegisterDragDrop` and `UnregisterDragDrop` forward to it, and `GetDropTargets` exposes it by const reference, which is how the drag-drop tests look targets up. That is enough to record which control wants drops. It is not enough to register the dispatcher as the native window's drop target. Whatever the platform's registration takes probably holds a reference, and a plain member dies with the host. Handing out a raw pointer to it invites a dangling pointer, so I am making the dispatcher reference-counted. It becomes `m_dropTarget`, created in the constructor with the host as its owner. The destructor detaches it, so anyone still holding it finds it empty. WM_NCDESTROY revokes the window's registration before the user data is cleared. The accessor becomes `GetDropTarget()`, returning the pointer, and the tests switch to it. Their stub target now takes an `IDataObject` and counts drops, so a test can check that a drop reaches the control's target and that the effect it sets comes back.

The class name is fixed too. `RegisterHostClass` registers the `SOUIHOST` constant once behind a static initialiser. I am letting a name be set before Create. When none is set, the application's name is used, and I still need to check where that default comes from. Registration then happens on every create under whatever name applies. A second registration of the same class changes nothing, so dropping the once-only guard costs nothing and supports several names.

Icons come from the layout as "RES:size". I split on the last colon, so "TYPE:name:32" still works. A bare name gets an "ICON:" prefix. An empty name, a missing colon, or a size that does not parse or is not positive is rejected with E_INVALIDARG. Icons are loaded right after the window exists, through the application's raw buffer loader and `SBitmap::LoadIcon`. An icon that fails to load is reported with a debug message and skipped, not treated as fatal. The backend gets whatever loaded, and only if something did.

The minimum size goes into the native creation params. It is in layout units, so on UM_SETSCALE I push the recomputed value to the backend. WM_SYSCOMMAND goes to a handler that deals with minimise, maximise and restore. For anything else it returns false, so default processing still happens.

Other files change along with this. The backend interface gains `SetIcons` and `SetMinSize`, and the GTK backend implements them. The GTK drop-handler callback should only fire for windows without a registered drop target, and its old drag-data hook goes away. Tests should cover parsing good and bad icon specs, drops reaching a control's target through the window-level dispatcher, and the dispatcher surviving the host's destruction in an empty state.